Encoding a staging log entry builds a heap-allocated byte vector every time. One entry is written for every file staged, so a large install performs many small allocations just to log each file's identity. Entries should be fixed-size values built on the stack. The bytes on disk must stay the same, and the existing decoder must keep reading them unchanged.

Right now encodeStagingLogEntry fills a ByteBuilder with the move index and then the identity through putIdentity, and returns the resulting vector. The staging code calls it once per staged file in note() and writes the bytes straight to the log. Every entry has the same length, four bytes of move plus kIdentityBytes of identity. So I'll have it return a std::array sized kStagingLogEntryBytes. I'll fill it with a small little-endian store helper plus a storeIdentity that lays out inode, type, stamp kind, stamp and fraction at the same offsets ByteBuilder uses. putIdentity can then go through storeIdentity too, so the layout is defined in one place and record and log cannot drift apart. I'm not changing decodeStagingLog; it still takes a vector.

The return type changes, so callers have to change with it. That means note() in staging, the fuzz seed builder, and this test. In the test, the log starts as a vector copied from the last entry's array. The refusal cases now hold arrays, and each one is turned into a vector when it is passed to decodeStagingLog. The test should still show that a log of two entries sets the named identities, and that a cut-short tail is refused. It should also check that a move index past the journal's is refused.